The bit reader over packed 32-bit words can only read from the very first bit, and it cannot be default-constructed. Residual decoding needs to begin each component's stream at its own bit offset, and to keep readers as members that are filled in later.

Today WordBits takes the word pointer and count and always sets pos_ to 0. words_ and last_ have no defaults, so there is no usable default constructor. In the residual decoder, per-component streams that are not shared must each start where the previous component's bits end. Getting there now means reading and throwing away bits, or summing per-count widths and skipping forward. The decoder seems to be moving to a section that stores per-component start offsets (s.starts[c]) and a ResidualReader that probably keeps WordBits members, and that needs a defaulted constructor.

So I give the constructor an optional third argument, start, defaulting to 0, so existing two-argument callers keep their meaning. I also add a defaulted default constructor with in-class initializers: a null pointer, 0 for last_, and 0 for pos_. Bit 0 stays the first word's top bit. Tests should check that a reader built with a start offset returns the same values as a fresh reader that first reads and discards that many bits. This should hold across word boundaries and for n up to 32.